The sound layer decodes every sample and stream in full when it is loaded. It keeps all of that decoded audio in memory for the life of the program, even when nothing is playing. The SDL mixer's device also keeps running and mixing silence while idle, and its thread wakes for every buffer. For a card game that plays short sounds now and then, this costs memory and CPU for no benefit.

Loading should only check that a file exists and can be decoded. Decoding should happen when a sound first plays, and idle sample memory should be released. The device should rest while nothing plays and wake for the next sound without losing any of it.

Today `Add` calls `LoadChunk` on the file and stores the resulting `Mix_Chunk` in `TSound::Chunk`. `Free` releases it only at shutdown, so every sample and stream sits decoded from load to exit. `Mix_OpenAudio` leaves the device running, and the mixer callback runs continuously even with no channel playing. `ChannelPlay` and `PlayFile` call `Mix_PlayChannel` directly, with nothing to wake or pause.

For lazy decoding, a load needs a check that costs little, and I want it to reject exactly what a real load would reject. `Mix_LoadMUS_RW` picks a decoder from the file's content and reads the header without decoding the audio, so `Add` can use it as `Decodable`. `TSound` gains `Path` and `Encoded`, and `Decoded` makes the chunk on demand. A stream decodes straight from its path and keeps the result. A sample reads its file bytes once, keeps them, and decodes through `Mix_LoadWAV_RW` over those bytes. That is the same decoder a file load uses, so the samples the device plays match a decode at load time. `ReleaseIdle` then frees the chunks of samples that have no playing slot. The bytes stay, so the next play does not touch the disk. `LengthMs` can now decode just to measure, so it releases the chunk again afterwards unless the sound is a stream. Because of that it and `WaitWhileActive` lose their const. `SoundOf` gets a non-const form, and `DecodedData` and `HeldBytes` give the tests something to inspect.

Resting the device needs the `SDL_AudioDeviceID` that the mixer opened, and `Mix_OpenAudio` does not return it. My plan is to snapshot which device ids are open before and after the call, up to 64, and take the new one. That is a heuristic, but SDL numbers open devices from 1, and the mixer owns a single device per process. The id and an open count are therefore process-wide globals shared by every `TAudio`. On the first open I register `Mix_ChannelFinished`. It runs under the mixer lock, and when nothing else plays it pauses the device and calls the idle hook. A halted channel still counts as playing when this callback fires, while one that ended naturally has already stopped counting. Subtracting `Mix_Playing(channel)` covers both cases.

The race to avoid is a playback ending between `Mix_PlayChannel` and the unpause. That would leave a silent, running device, or pause one that just started. `StartChannel` therefore plays and unpauses inside a single `SDL_LockAudioDevice` section. A paused SDL device still wakes its thread every buffer period. To make the thread truly sleep, `ReleaseIdle` takes and holds the device lock when nothing plays, recorded in `FHeld`. `Wake` drops that lock once the next sound has started, and at `Free`, since closing needs the thread to finish. `ReleaseIdle` must run on the thread that plays sounds, because the same thread has to unlock. `SetOnIdle` swaps the hook under the device lock so the audio thread never sees a half-assigned `std::function`. `Free` clears the hook before halting, so the teardown halt does not fire it. It also skips sounds whose chunk is already released.

Elsewhere, the sound system installs the hook and posts `ReleaseIdle` back to the GUI thread from it. It releases once setup finishes and prepares only the day's start music ahead of time. The header comments describe the new lifetime.

Tests should pin these down. The device is paused after open and unpauses on play. It pauses after a natural end, with the hook firing once, and after stopping the last of two playbacks but not the first. A loop keeps it awake. The file channel wakes it in both SND_SYNC and SND_ASYNC. After `ReleaseIdle` a sound still plays its full length. Free works while the lock is held. For decoding, a load decodes nothing, and a played sample's decoded data equals a load-time decode.